Today, splitting a file by its cue sheet names each track's section file one of two ways. It gets the usual numbered name, or with --names-from-titles it gets "NN - Title". Users want to choose the name's form, for example "Artist - Album - Title", using the track's artist, album, title and number. Two tracks that share a title must still get separate files, and characters that file systems refuse must not break the name.

Right now SectionFileName has only the NamesFromTitles branch for cue tracks. TrackFileName builds "NN - Title" and cleans it by replacing refused characters and trailing dots and spaces. I'll move that cleanup into its own SafeFileName so a template-built name gets the same treatment. The template itself goes in SplitOptions as NameTemplate, filled from a new --name value option. Expansion substitutes {n} (two digits), {title}, {artist} and {album}, taking the last three from the section's comment edit. It does this only for sections that play a cue track. Other sections fall through to the existing naming. The template gets its own " (NN)" suffix rather than relying on titles being distinct: with a template like "{artist} - {title}", two same-titled tracks would otherwise collide and overwrite each other. A later section whose expanded name matches an earlier section's name therefore gets its own number appended.

The test should pin three things. A colon in the album becomes '_'. The first "Same" keeps the plain name and the second gets "(02)". The second file still carries TRACKNUMBER 2, so tagging follows the section and not the file name.